When the Switch Status dialog is opened from the menus with the keyboard, its list should end up holding the keyboard focus, and the focus should be visible on screen. It has to show this once the dialog has found the switch and started polling. Today that is not reliably true. The monitor's key test only checks which dialog opened and never checks where the keys go inside it, so a keyboard-only user could be left guessing where typing lands.

Today the MonitorKeys test that walks the Help menu with Alt+H and S only records whether the modal that came up is a CSwitchStatusDlg, then closes it with Escape. It then checks that the frame is active again and that the cells list has the focus. Nothing checks the dialog's own focus. From the companion SwitchStatus test, the switch search seems to hold the window's input back while it runs. So the right moment to check is after the dialog has polled at least once, not at once when it opens. I'll keep the cast and, when it succeeds, wait with WaitFor until status->polls() is above zero. Then I'll ask FocusShows about status->List().widget(). The bool becomes "shows", since it now means more than the dialog's type.

Short-circuiting matters. If the cast fails or the wait times out, the check stays false and Escape still closes the dialog, so the count of 1 modal and the checks after it still run. The dialog needs a public polls() accessor and a List() accessor, and the dialog code may need to hand focus back to the list once the search ends. The unit test in the companion SwitchStatus file checks the same thing right after the first Tick.